The documentation screenshot tool renders only two things: the main window, connected with the extended panels open, and the about dialog. The documentation now also needs to show the window after a part has been read, with the read logged, and the hex editor in each of its views. Without these pictures the read operation and the editor have no illustrations. Running the tool against a programmer with an I2C part in the socket should produce those images next to the existing ones, still with no interaction.

Today the tool opens the window, triggers mnExtPanel, grabs main-window.png, and then grabs the about dialog from inside its own modal loop. The main window now has real operations, including ReadBtnClick, which runs on a separate thread and reports OperationRunning, and it has a hex editor reachable through HexEditor(). So I can drive a read and capture the result before the about step. I mirror what the new operations test does to select a part. I set cbType and cbDevice by index and call cbTypeChange and cbDeviceChange directly, because setting the index alone may not run the handlers. I also check chVppOut, since an ISP-type programmer powers the part only when asked. Index 1 with device 7 is assumed to be the I2C part in the socket. If the catalogue order changes, that choice is fragile.

The read is asynchronous, so I spin processEvents with a short timeout while OperationRunning() is true. After that I process events once more, because log lines arrive as queued calls. I toggle the extended panel closed before the read, so main-window-read.png shows the plain window with the log. There is no timeout on the wait. If the programmer hangs, the tool hangs too, which is acceptable for a documentation utility.

For the editor I open it on window.Image() three times, with view 0, 1 and 2, then show it, grab it and hide it. Each save is ANDed into the saved flag, so any failed write still fails the run. I also need headers for QComboBox, QCheckBox and hex_edit.h.